Every place that reads a node's reaction force or moment from the analysis results works out its own index into the flat `reacciones` vector. That means repeating the force at 2n−2 and moment at 2n−1 convention, and each site either bounds-checks on its own or doesn't bother. The drawing code, JSON output, tables and several tests all repeat this logic, so a slip in any one of them can go unnoticed. I want one per-node way to ask the results for a node's force and moment, returning zero when there is none, and every consumer should use it.

Right now `Resultados` exposes `reacciones` as a plain vector laid out by degree of freedom: force at 2·nudo−2 and moment at 2·nudo−1. This test file has its own `Reaccion` and `ReaccionMomento` helpers that index straight into it with no bounds check. The JSON writer and the table builder each compute k and guard with `k < size` and `k + 1 < size`. `ReaccionesDibuja` takes the raw float vector plus a `valor` lambda. The equilibrium test and the Qt test index `reacciones[2 * j]` directly. None of this is wrong today, but the layout lives in half a dozen places, with different amounts of care about short vectors.

I'm putting two const members on `Resultados`, one for force and one for moment, both taking a 1-based node number. Both go through a private helper that returns 0.0f whenever the index is negative or past the end. One tempting shortcut is to keep the local helpers here and just fix their bounds, but then the convention stays scattered. Another is to hand out the raw vector with a documented layout, but that is what we already have. Putting the accessor on the struct lets the drawing routine take `Resultados` directly, so its declaration comment no longer has to explain the index layout.

For the edge cases: node 0 or anything lower gives a negative index and must return zero, not read out of bounds. A node past the reactions the run produced also returns zero, which is what the JSON and table code already did. In this file I replace the local helpers with the members. The closed-form and cantilever tests should keep their existing expectations, since for valid nodes the values are identical. The cantilever's free end should still read exactly 0.0f for both force and moment.